The order-upload benchmark only reports medians of whole 50-photo uploads next to curl and ftplib, so a single photo that stalls for about a second is lost in the total. On loopback, a photo that takes that long waited for nothing, and such stalls tend to show up only on a busy machine. I want the benchmark to also count, across all rounds, how many photos took that long in our upload and how many did in curl's. Then a run on a loaded machine shows whether we stall where the plain client does not.

Right now each round of BM_Order50PhotosBesidePeers times one UploadOrder call with empty events, then runs curl with an argument vector through bench::TimesOf, then ftplib. Only the wall clock of each whole run is kept, and the medians and ratios are set as counters. Nothing looks at individual photos. One slow photo out of fifty moves the median very little, and averaged out it looks like noise.

For our side, the upload already reports through its events, so I don't need to instrument the upload code. I pass a TUploadEvents whose LoggedIn stamps the time and whose Progress adds one to oursSlow when the gap since the last stamp reaches kSlowPhotoMs, then stamps again. Starting the clock at login means the first photo is measured from when sending can begin, not from connecting. The gaps between progress reports are then the time of each photo. The threshold is 900 ms rather than a full second, so a photo just under a second still counts. The header comment should say what the counters mean and that the benchmark is worth running on a busy machine.

For curl, I don't want to parse its verbose output. Its -w option with %{time_total} and a newline prints one line of seconds per transfer, and with -T and a brace list that gives one line per photo. To capture that, I switch from the argument vector to bench::Shell, redirecting stdout into a file beside the photos, curl-times.txt in PhotoFolder. The "status=$?; exit $status" tail keeps curl's exit status as the command's status, so peer.Failed() still catches a failed curl. A small function, SlowTransfers, reads the numbers with an ifstream and counts those at or above the same threshold after converting to milliseconds.

Going through a shell has a cost: the shell's start-up now lands in curl's wall time, so curl_median_ms rises a little and ratio_to_curl flatters us slightly. I judge that small against a 50-photo upload, but the label or the comment may need a word on it. The redirect truncates the file each round, so stale lines from the previous round cannot be counted twice. If the file cannot be opened, the read simply yields nothing and the count is zero. Because an earlier curl failure already stops the benchmark, that case should not arise silently. The counters are plain totals over all rounds, set once after the loop next to the peer counters. I'm not dividing them by iterations, since the point is to see whether any stall happened at all.

I also have to check that bench::Quoted takes a filesystem path as well as a string, and that the list passed inside the braces still quotes correctly once it goes through a shell instead of an argv entry. The brace syntax belongs to curl, not the shell, and quoting the whole "{...}" keeps the shell from expanding it.

There is no unit test for a benchmark here. The piece that could be pinned is SlowTransfers: given a file with lines such as 0.1, 0.9 and 1.2, it should count the last two, since 0.9 s is exactly 900 ms and the comparison is at-or-above. A missing file should count zero. Otherwise I would verify by running the benchmark and checking that both slow counters appear and sit at zero on an idle machine.